The concurrency test that runs twenty routes on four workers under the thread checker only covers the terrain check. It never runs routes on the WGS-84 ellipsoid or writes the report page with its relief, so a data race in those paths during parallel batch runs would go unnoticed. The test should cover them too.

At present, TwentyRoutesOnFourWorkersRaceForNothing writes twenty route folders under the batch directory. Each route's PATH_INPUT.txt has a value changed to -79.6, and each gets the golden TURN_INPUT.txt. The test then runs the program with "--batch routes -j 4" plus the model arguments, and a 600-second limit. The comment says it is meant to be run by the ThreadSanitizer build, and that it expects nothing to report and every route clear. Because only the terrain check is on, the WGS-84 route computation and the report with its relief never run across parallel workers. Any shared state in those paths, such as lookup caches or relief rendering, is never exercised by the thread checker.

The cheapest fix is to pass "--wgs84" and "--report" in the same run rather than write a separate test. That keeps one heavy twenty-route run, and it also puts all three features together on the same workers, which is where races would show up. I also need to update the comment so it names the ellipsoid and the report page. The existing assertions still need a look to confirm that "every route clear" holds once reports are written. The 600-second limit may need checking too, since report generation adds work.